The test helpers that check whether a shared library is already mapped still pair dlopen and dlclose by hand. That is unlike the rest of the tests, which now release C handles through owning wrappers. I want these checks to release the handle automatically, and they must behave exactly as they do now.

Today IsMapped calls dlopen with RTLD_LAZY | RTLD_NOLOAD. That flag only gives back a handle if the library is already loaded, and it raises the reference count when it does. So the function has to call dlclose whenever it gets a non-null handle, then returns whether it got one. The same pattern appears in a LoadedHandle helper elsewhere. The tests are moving to owning pointers for sqlite, GLib, stdio and OpenSSL handles, so I want a shared dl-handle owner that both helpers can include.

With the owner, IsMapped is just a comparison of the wrapped handle against null. The deleter has to ignore null and call dlclose otherwise, and I'll check that it does. The result must stay the same: true exactly when the library is already mapped. RTLD_NOLOAD must never end up loading anything. The existing tests that use IsMapped, for loaded and unloaded libraries, cover this.